When the host stops reading or closes standard error, the MCP server can end on the next write. An answer or diagnostic that cannot be written should be dropped quietly while serving goes on. Writes to stdout and stderr should all behave the same way.

This file has a private `write_line` in its anonymous namespace. It writes the line and a newline, flushes, then clears the stream's error state, so a gone host only loses that answer. The diagnostics elsewhere work differently: the thread-spawn and panic messages, the stdin read failure, and the loading and ready lines call `fmt::print` plus `fflush` directly. None of them clears errors. Beyond that, a real broken pipe raises SIGPIPE, which kills the process before any of this runs. So I am moving `write_line` into a shared `mcp/line_writer.hpp`, deleting the local copy and including the header here. The other sites then call it with a `fmt::format`-ed line. `main` also needs to ignore the broken-pipe signal, so that a failed write returns an error instead of killing the process.

The new header has to keep the old behaviour exactly: write, newline, flush, clearerr, no return value. Callers probably never check one. I want a test that hands `load_model_from` an unbuffered stream that was opened read-only and so refuses every write. The load must still succeed and return the model with its device name.